The quiet category loader reads a category file differently from the way the program reads it. It splits the file into tagged lines instead of keeping the rich text as the file's bytes. Its status and damage report can then disagree with what the program sees. The loader should read files the same way the program does.

Today loadCategoryQuietly calls loadTaggedFile with categoryline::kRootName. It takes the status from the returned TaggedFile and, on LoadOk, passes file.lines to readCategoryLines. That line-based path is not how the program itself reads a category: the program keeps rich text as the file's raw bytes. Anything that depends on exact bytes, such as line endings or content inside the rich text, can come out differently here. The quiet loader could then report a file as fine or damaged when the program would not.

I will instead load the raw bytes with loadFileBytes, keeping the same kNoRetryDelay and QuietHost, and hand them to readCategoryBytes. The rule stays that a nonzero read status already signals damage, and damaged is set only on LoadOk. I still need to check that readCategoryBytes reports status and damaged the same way as the line reader. A test should load a file whose rich text has bytes the line splitter would alter, and check that the status and damage flag match the program's own load.